Today the dialer resolves host names by itself. It either queries the nameservers from marked or bound sockets or calls the system resolver. It ignores the DNS module entirely, including a dial field's `domain_resolver`, the route's default domain resolver, and the document's DNS rules. A DNS server whose address is a host name and which dials through a detour also hands the bare name to the detour instead of an address. Host lookups for dialers should go through the configured DNS module whenever a resolver is named or the rules are meant to decide. A DNS server's own host name should be resolved before it reaches a detour.

Right now `Dialer::resolve` turns a literal into a single address and otherwise picks between `lookupByDns`, when `looksUpItself()` holds because of a mark or interface binding, and `lookupBySystem`. The `DialOptions` already carry `domain_resolver` and `domain_strategy`, yet nothing here sends a lookup to the engine's DNS servers. In `dialTcp` and `dialUdp`, a non-empty detour gets the destination exactly as it came in, so a host name goes through unresolved.

My plan is to hang a `NameResolution` off `DialDefaults`. It holds a `dns` callback into the DNS module, the route's default resolver, the outbound tag, a `byRules` flag and a `beforeDetour` flag. A private `resolver()` chooses the dial field's resolver first and falls back to the route default. If the chosen resolver leaves its strategy `as_is`, I copy in the deprecated `domain_strategy` so that old configs keep selecting a family. `resolve` asks the DNS module when `dns` is set and there is either a resolver or `byRules`. Otherwise it keeps the existing mark/interface and system paths, so instances with no DNS module behave as they do now. One thing I can't tell from here is whether the code after the lookup still orders the result by domain strategy. I need to confirm that a strategy carried only on the resolver is honoured in that ordering.

I considered always resolving before a detour, but that would alter ordinary outbound chains, where the far end is supposed to see the name. So that behaviour stays opt-in through `beforeDetour`. The DNS client's transports will enable it, because a DNS server's own host has to be named according to its resolver. `forDetour` skips literals. It also skips any dialer that lacks the flag, the callback, or a resolver, and for those it passes the destination through unchanged. When it does resolve, it uses the first address, and `dialTcp` and `dialUdp` wrap its errors as "dial tcp" or "dial udp".

`nameserverDialer` has to clear `names`, since a dialer that talks to a nameserver must not turn back into the DNS module. On the DNS side, each transport gets a callback that reaches the client through a weak pointer filled in after construction. A server also shouldn't take the route default when that default names the server itself. A wider cycle check at start-up probably belongs elsewhere too.

Tests should cover several cases. A literal host never calls `dns`. A dial-field resolver takes precedence over the route default. `as_is` inherits `domain_strategy`. Without a resolver and without `byRules`, the old path is used. With `beforeDetour`, the detour receives an address, and a lookup failure surfaces as a wrapped error. Without it, the detour receives the host name. The nameserver dialer never invokes `dns`.